The AudioFileReader's Open, CheckSource and Read return an AudioStatus, but a caller can drop it and the compiler says nothing. A failed open, a refused source or a read error could then pass unnoticed. Ignoring these results should draw a compiler warning.

Today Open, the static CheckSource and Read on AudioFileReader each return an AudioStatus. Open reports an empty file, a file of another kind or audio it cannot decode. CheckSource reports SourceOpen or Damaged. Read reports read errors, and an empty block with Ok marks the end. Nothing stops a caller from writing a plain call and carrying on with a reader that never opened, or with a block that is stale. I mark these three [[nodiscard]], as is being done for the writer, the encoder backends and SampleBuffer's Open and OpenOver, so the compiler flags every dropped status. Close and IsOpen stay as they are: Close returns nothing, and IsOpen is a plain query.

Once the attribute is in place, any caller that drops one of these results will warn, and the warning may become an error if warnings are treated as errors. I still need to check the callers of the reader. Where a result truly doesn't matter, I'll cast it to void with a comment saying why, as the editor engine does for in-memory SampleBuffer opens and for effects run without progress. The real check is a build with warnings enabled that comes out clean. Beyond that, a small compile-time test could show that a bare Open call draws the diagnostic, though that is probably not worth keeping.